The reference-data build tool needs a full GUI application, forced onto an offscreen platform, just so it can dismiss the message boxes the schema creation pops up. When the schema cannot be created, the tool reports only "the schema could not be created" and loses the real cause. It should run as a plain console program and print the actual schema error, so that build failures can be diagnosed.

Right now tool_refdata builds a QApplication, sets QT_QPA_PLATFORM to offscreen if it is unset, and runs a QTimer every 50 ms. The timer checks whether the active modal widget is a QMessageBox, prints its text to stderr and rejects it. That is the only way the schema creation's failure boxes get answered in a build. When SqlUpdateDatabase::openAndUpdate fails, the tool sets a fixed string, so the reason reaches stderr only through that polling side channel. The database layer now keeps its failure in SqlUpdateDatabase::error() and shows no box; the updated test expects no box to be seen and the message to be in error(). So the workaround has nothing left to catch. I am dropping it along with QApplication, QMessageBox and QTimer, and a QCoreApplication is enough.

Passing schema.error() into the existing error path is better than keeping the timer as a fallback. The message then travels the same route as the errors from SqlReferenceData::load. The .part file is still written beside the target, which lets a failed run leave no half-filled database. I still need to check that nothing linked into the tool needs a widget application or still opens a box itself, because under QCoreApplication a box would fail instead of being answered. A test should pin this down: a schema failure in the tool prints the real error text, and no GUI platform is needed.